The connect check cannot say why it failed. When the programmer refuses the id read, or its reply is too short to hold an id, the check ends with a generic failure. When the id reads as all ones or all zeros (no chip, or no contact), it also ends with a generic failure. A front end that needs an identified chip therefore cannot tell the user whether to reseat the clip or to look at the programmer. Each of these outcomes should get its own result, the way an unknown chip and a link that never came up already do. What the user sees and the log should stay the same.

Today `SpeedButtonConnectClick` has a few ways to end without an identified chip. If the link never comes up, it returns `kNoLink`. If the id is read but jedec.ini does not list it usefully, it returns `kUnknownChip`. The other two cases blur into `kFailed`. In the first, the id read is refused, or the reply is under 4 bytes, or `reply[0]` is non-zero. The code logs "Error getting type FLASH" and clears `link_up`, so the `!link_up` branch reports whatever `failure` already holds, probably the no-link or generic value. In the second, the id is one of no chip (`answers` false). The code logs that the flash does not answer, clears `CurrentFlash.Manufacturer` and `SizeInBytes`, and the final line returns `kFailed`.

The fix follows the pattern the enum already sets. I add two values to `OpResult`: one for an id of no chip, one for an id read that gave no id. I document both next to `kNoLink` in the header comment above `SpeedButtonConnectClick`. In the short or refused reply branch I set `failure` to the no-id value next to `link_up = false`, so the existing `!link_up` path returns it. I leave that path alone otherwise. In the final return, `answers ? kUnknownChip : kFailed` becomes `answers ? kUnknownChip : kNoChip`. I choose distinct enum values over a separate "last reason" accessor because callers already switch on `OpResult`, and the connect-specific values already live there.

While I'm in here, the two log texts are the only ones in the file written inline with `LANG_TEXT`. They should move into `flash_text` next to the others, as `kNoFlashType` and `kNoChipAnswers`, with the same Russian and English wording, so nothing changes in the log.

This file also holds the operation frame that read, compare, write and the service commands share: `AllocateImageBuffer`, `PassGate`, `StopRequested`, `StartBusy`, `NextBlock`, `TakeImageBuffer`, `TakeAndLoadImage` and `EndOperation`. That frame is growing. The header is gaining a buffer-less `EndOperation()` and a `StepStopped()`, and `StopRequested` is meant to also notice a programmer closed under the running operation. I move the frame into a file of its own so this one is only the connect check. The header comment and the `<new>` include go with `AllocateImageBuffer`. The moved bodies must land unchanged apart from those planned additions. The rename of `FlashExtras` to `ServiceCommands` touches the friend declaration, not this file.

Edge cases need care. The all-ones or all-zeros path must still clear `Manufacturer` and `SizeInBytes`. Otherwise the next check could take "no chip" for a 512 KiB chip and erase and write it. Only the returned value changes there. A reply that is present but short must count as no id, not as no link, because the link did come up. Unrecognised but answering ids stay `kUnknownChip`. Any caller that treated `kFailed` from the connect check as "no chip" needs a look, because it would now see the new values instead.

Tests should pin down each outcome with a fake programmer. A refused id read gives the no-id result. A 3-byte reply also gives it. An all-ones id and an all-zeros id give the no-chip result, leave `SizeInBytes` at 0, and log the unchanged text. An unlisted id still gives `kUnknownChip`, and a link that never comes up still gives `kNoLink`. The existing read, compare and write tests should pass untouched, to confirm the moved frame behaves the same.